Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example a range-for initializer list in the PairGrid test and a returned vector of positions in the ForceTerms dihedral test. Short member functions are written on one line, and braced tables are packed inconsistently. The files should be brought back into line with the formatter so that whitespace-only noise stops appearing in reviews. Behaviour must not change.

In this test file two lines exceed the column limit. One is the range-for in StoresOnlyOccupiedCellsWhateverTheSpread, which loops over the stray Vec3 values: 1e6, the ±1e300 pair, NaN, +inf in y and −inf in z. The other is the std::vector<Vec3> returned by the twisted_by lambda in ActOnlyWhereTheirConditionsHold. The cause is formatting drift, not logic. I want the layout the formatter produces. For the range-for, that means breaking after the colon and putting the whole braced list on one continuation line. For the vector, it means opening the brace and moving the four points onto the next line. I won't hand-wrap these to my own taste, because reformatting by hand tends to disagree with the tool and then churns again on the next run.

The same pass also reaches other files. It rewraps the repulsion grid declaration and definition, the planarity_term call and the pair_terms signature, and the Mat3 cell in the benchmark helper. It expands Vec3's one-line compound operators into multi-line bodies, splits the covalent-radii and element-lookup tables one entry per line, and reorders an include. That include move is the only edit that could matter semantically, so it is worth checking that the headers don't depend on their order. Every element value, stray value and dihedral coordinate must stay exactly as it is. No new test is needed, and the existing suite passing unchanged is the check.